The allocation-failure test reads a failed run's error kind and treats that kind as the stage where the run stopped. The failure kinds are being reworked. An error will say what failed, such as memory running out or invalid input, and separately where it failed: reading, checking records, sizing the results, or equating. Once that lands, the test's old kinds no longer exist, and it can no longer order failures or tell a memory failure from any other failure. The test needs to follow the new shape. It should still check that each injected failure stops the run in stage order, with a cause and no report, and also check that each such failure is reported as memory running out.

Today `run` turns a failed `Expected` into an `Outcome` whose `failure` is an `std::optional<ErrorKind>`. The test orders failures against `STAGES`, which lists READ_ERROR, NO_MEMORY, EQUATING_ERROR and then nullopt for a whole run. That works only because each old kind happened to mark one place in the run: NO_MEMORY effectively meant the records and results being sized. The new `ErrorKind` is about what went wrong: CANNOT_OPEN_INPUT, INVALID_INPUT, NOT_COMPUTABLE, NO_MEMORY and the two root-search kinds. A separate `Stage` enum says where it happened: READING, CHECKING, SIZING, LINKING, EQUATING and FORMATTING. READ_ERROR and EQUATING_ERROR are gone, so the test has to order by `error.stage` instead.

I could keep a single field and map kinds to stages inside the test. That would rebuild the conflation the library is dropping. Instead `failure` becomes `std::optional<Stage>`, and I record the kind separately as a `for_memory` flag. With an injected allocation failure, every failure should have kind NO_MEMORY, whatever the stage. Asserting that is a real new check: a memory failure misreported as INVALID_INPUT during reading would now fail the test. A small `failed(const Error&)` helper builds the outcome, so the reading and equating branches don't repeat the brace list. The successful-run path sets both flags true so the expectations hold trivially.

`STAGES` becomes READING, CHECKING, SIZING, EQUATING, nullopt. LINKING is left out because this table's input presumably asks for no linking. FORMATTING is left out because `run` ignores a failed `format_report` and just yields an empty report. That empty report would then mismatch `complete.report` for a nullopt failure, which is an existing weakness that I'm not changing. The counts move with the indices. `seen[4]` is the whole-run tail that expects 4. `seen[0]` still needs at least 2, one block per form. `seen[2]` for sizing now stands for just "the results". `seen[3]` is the computation's scratch. CHECKING gets no lower bound. I'm not sure the checking of records allocates at all, so requiring a count there could be wrong.

The test should therefore pin down four things. Every failed allocation ends the run with an explanation and a NO_MEMORY kind. The stages it stops in never go backwards. A report appears only after a full run. Reading, sizing and equating each get hit at least the stated number of times. The `explained` check still reads `error.explanation`. The front end now builds its cause from `error.cause`, so it is worth checking that `explanation` still exists on `Error` with that meaning.